Every protocol layer reports failures by repeating the same check: if there is an error handler, send it the event with a zero parameter and itself as the source. The UDP heartbeat layer does this twice. That pattern should live in one place on the protocol base, so each layer reports a failure in a single line and none can forget the null check.

Today CPTOPUdpHeartBeatProtocol reports a failure in two places. In SendHeartBeat it checks for a negative Send result and a non-null m_pErrorHandler, then sends EVENT_UDP_HEARTBEAT_SEND_FAILED. In OnRecvErrorPackage it sends EVENT_UDP_BAD_PACKAGE under the same null check. The FTDC, UDP MD, XMP and channel layers repeat the identical test. I'm adding a protected ReportError(eventId, param = 0) on CProtocol that does the null check and calls SendEvent with `this`, and I'm replacing each copy with a call to it. XMP's silence warning still passes its own parameter.

I'm keeping the helper as a plain protected method, not a virtual hook. No layer needs to change how reporting works, and it just wraps what every layer already does. The condition on the result stays where it is: SendHeartBeat still reports only when Send returns a negative value, and it still returns that result unchanged. With a null handler the calls do nothing, as before. A test should check that the bad-package and send-failure events reach a handler with parameter 0 and this protocol as the source, and that nothing breaks when no handler is set.